When I zoom into a report page in the viewer, the text does not grow with the rest of the page. Lines and filled areas scale up, but the text stays out of proportion, so a zoomed view no longer looks like an enlarged page. Zoomed pages should scale their text together with everything else. Both the page control and the full viewer, whole-page and zoomed, need picture tests so this is caught next time.

Right now `Paint` in the page control sets `MM_ANISOTROPIC` on the DC. It sets a viewport inset by the 2-pixel border and a window origin and extent derived from `left`/`top`, `vw`/`vh` plus the extra columns and rows, and clips in logical units. Then `DrawPageMetafile` plays the EMF into (0, 0, width, height). Lines follow that mapping, but the page's texts probably do not scale the same way under an anisotropic window, which is why zoomed text comes out wrong. My plan is to drop the mapping. `Paint` will hand origin, extent and the device viewport to `DrawPageMetafile`. That function works out where the whole page lands in device units, using 64-bit arithmetic because logical sizes times viewport size can overflow `int`. It clips to the viewport and plays the EMF unmapped, so `PlayEnhMetaFile` stretches text along with everything else. I would rather fix this once in the shared call than tweak fonts in `Paint`.

The Save/RestoreDC pair moves into the drawing call. It must reject a zero extent or an empty viewport. The mono path has to cope with `GetEnhMetaFileBits` returning 0. The header comment and signature change, so any other callers of `DrawPageMetafile` need a look. For tests, the fixture's page must really draw text in the fixed font. A drag-zoom test should check `wholePage` is 0 and compare the control against a stored PNG. The viewer gets whole and double-click-zoomed pictures as well.